The user-dialog class and the screenshot helpers sit in the admin or client namespaces, even though both the editor client and the admin client use them. They should live with the shared rendering code, so that every client reaches them from one neutral place.

This screenshot program for the editor window, show_editor_window, calls SavePicture and RunScreenshotProgram through quorvane::client::screenshots. It also builds its dialogs from quorvane::client::TQtUserDialogs, while the admin programs take theirs from clients/admin/user_dialogs.h. The header for the screenshot program already sits under clients/rendering, so the namespace no longer matches where the code lives. The dialog class is probably being moved next to it. I will use quorvane::rendering fully qualified here rather than add a using directive. TMainForm and core() stay in quorvane::client, so pulling a namespace in wholesale could hide which one a name belongs to.

Every caller has to follow the move: the admin screenshot programs, both main() entry points, the TOptionsForm and TImportDialog signatures, and the tests that use ScriptedDialogs, which now sits under rendering::test. A build of every screenshot target is the real check. Beyond that, the existing dialog tests should still pass with the new qualified names.